The frame pipeline can only turn a picture into a one-bit frame by the tool's own engrave. It can only place a picture at the source's top-left corner, and it reports each outcome as a bare true or false, so the reason for a refusal is lost to its callers. The command line now has to feed it pictures from a video or a picture file. It also has to file the records. For that it needs to choose other reduction methods, such as a threshold, a dither pattern, inversion or a tone curve. It needs to place the picture anywhere on the back colour, and it needs failures that carry their message. The windows should keep working as they do.

Today takePicture fills the source with the back colour and copies the captured picture over it with both top-left corners together, clipped to the smaller width and height. It then calls engrave. engrave reads the source through getData and always runs Pencil into MonoFrame and PurposeGrid. Each step returns a bool. refuse tells the sinks' refused() the reason and then drops it, so a caller like the command line only learns that something went wrong. FrameSink::recorded has the same problem: it answers a bool, so a sink that cannot keep a record has no way to say why.

The command line's engrave operation currently calls Pencil itself on its own grids. To make it engrave exactly as the tool does, it should go through the pipeline, and that means the pipeline must carry what the command line needs. I am turning every step's bool into a Status. refuse will return a Failure made from the same text it hands to the sinks, which keeps the two in agreement. recorded becomes a Status-returning virtual whose default is Done. record then returns the first failure any sink gives, while still handing the record to every sink. The test sink that fakes a full store has to build a failure instead of returning false.

I also want a chosen reduction. I will add setReduction, holding a Reduction and the ToneCurve built from its tone setting. The engrave stays the default until one is set, so the windows see no change. A private dither() computes MonoFrame for the other methods and returns its time. The alternative would be a second pipeline or a switch inside each caller, but that would repeat the read, the record and the sinks. Keeping it in engrave means a single path for every method.

Placement gets a left and top, both defaulting to zero so existing calls are unchanged. drawAt clips on both sides. It works in 64-bit values so that left plus width cannot overflow, and it returns early when no columns overlap. I keep the covered rectangle in takenLeft_ and its neighbours, because the tone curve should apply only where the picture actually lies. The back colour has to stay as it is, otherwise a tone that lightens black would light up the margins.

There are two edges to settle. The non-engrave methods need a source of at least 128 by 64 pixels, and a smaller one must be refused through refuse, not read out of bounds. Frame row r is source row r plus height minus 64, so a 129 by 65 source such as the tool's drops its top row and its right column. I will write that into the header so callers know which part of the picture survives. The header comment also needs to say that the command line now feeds the pipeline, and it needs to include lcd/dither.h.

The tests should pin down several things. With a uniform grey picture placed inside a black source, check whether the frame is dark inside and outside the picture for the engrave, for a threshold just below and exactly at the grey value, for the inverted form, and for a toned Bayer case. The sink steps should show a single engrave. A separate test should show that a source below a whole frame is refused for a method other than the engrave, and that the refusal text is both what the sinks receive and what comes back.